Measurement files sometimes hold rows that no real measurement could give: frequencies below 20 Hz or above 20 kHz, or levels outside −50 to 150 dB, such as a 1e38 left over from a failed test. Today these rows are loaded as if real and spoil the graph. They should be left out, and the user told once per file how many were dropped, not once per row.

Right now ReadDataFile takes each line, lets TDataFileReader::ScanRow count the numbers, and hands any three-number row to AddPointRef and any five-number row to AddPoint without checking the values. So a frequency of 0, −500 or 1e9, or a level of 1e38, becomes a point. I add a check in the reader, TDataFileReader::Possible, that accepts a frequency from 20 to 20000 and every level from −50 to 150, with both ends included. I put it in ReadDataFile rather than in AddPoint, because AddPoint probably serves other callers that should not drop data silently. I don't clamp values either, since that would make up points that were never measured. Rows with a count other than 3 or 5 still go down their old path.

ReadDataFile counts the dropped rows into a reference that both LoadData and LoadReference own. A scope guard in each reports the count through ReportRowsLeftOut, so the message still goes out when a bad date ends the reading early. The message is the MessDataRowsLeftOut text with the count filled in, then the path, and it is shown only when the count is above zero. The test should pin down that the exact limits 20, 20000, −50 and 150 are kept, with a three-number row getting 10 and 10 for the last two values. It should check that 19.9, 0, negatives and huge values on either column are dropped, that a clean file gives no message, and that a file with several bad rows gives a single message carrying the count.